The names of the files that the game exchanges with its framework are spelled out as string literals in several places. These include the settings file Omnor.ini, the exercise list Omnor.tsp, the User folder and each player's results file (the player code plus ".tmp"). The code that prepares a game folder and the code that reads those files at game start each keep their own copies. If one side changes a name, the other breaks without any warning. Each of these names should be defined once and used by everyone, so the writer and the reader of each file always agree.

The game-folder preparation code writes files that the start-up code later reads. It keeps a file-local constant omnorIni holding "Omnor.ini". It builds the User folder path in both pruefeSchreibbar and legeErgebnisdateienAn with QStringLiteral("User"). It writes the exercise list to QStringLiteral("Omnor.tsp") and creates each player's results file as kennung + ".tmp". The start-up side repeats "Omnor.tsp", "Omnor.ini" and kennung + ".tmp" on its own. Nothing ties the two sides together. The shared knowledge about the framework's files is also scattered under startup/, for example startparameter.h and ergebnisbericht.h.

I am gathering that contract into a rahmen namespace. A dateinamen header will hold omnorIni, userOrdner, uebungsliste and an ergebnisDatei(kennung) function, and both sides will include it. A function is better than a suffix constant here. Callers then stop doing the concatenation themselves, and the ".tmp" rule stays in one place. In this file I keep the local name omnorIni through a using-declaration, so the existing uses stay readable. The startparameter include moves to rahmen/startliste.h, and probably other files that included it need the same switch. Elsewhere, the exit code and the runtime-error report move into rahmen too, and the Omnor.tsp reader gets its own parser. Those changes belong to the same consolidation. "Meister.mdb", "Omnor-D.mdb" and "Grafik/" stay as literals for now because only this side refers to them.

The resulting paths must not change. The same byte-for-byte names must appear in the folder for Omnor.ini, Omnor.tsp, User and kennung.tmp. The skip with continue for a results file that already exists must still apply. Tests should prepare a game folder and assert that these exact paths exist. They should also show that the start-up readers find the written files through the shared names, for example an ergebnisDatei("ABC") round trip resolving to ABC.tmp under User.